Opening the delivery-note window in the client takes seconds on a full database, and nothing in the benchmark suite measures that path. The existing benchmarks cover narrower operations, so there is no number showing how much the data layer adds on top of the bare queries when a real window opens: several look-up sets, the note headers, and the look-up fields that resolve customer, storage and sell-order details. A benchmark should reproduce that opening at a few sizes, including every note, and compare it against the same queries run raw, so the cost is visible and regressions show.

The benchmark file already pairs layer and raw versions of a workload, as with BM_Draw10000_Raw. It runs each one through guarded, so a database failure marks that benchmark failed rather than ending the program. registerAll registers a fixed list with a per-entry time unit. What it lacks is a workload shaped like a real screen. The delivery-note window in client/bills/CustomerOut.cpp opens three look-up sets: customers ordered by name, storages ordered by code, and working sell orders from vSOWorking. It then opens the note headers from vCustomerOut with six look-up fields hung on them. That is the slow case to measure.

The bench does not link the client, so I copy the four SQL texts rather than call into the window code. The header text ends in a space, which lets me append a "where fID <= :cap" clause. The argument then caps the notes by key, and zero means no clause and every note, as the window reads them. Capping by key rather than by a row limit keeps the query shape the same and gives comparable sizes. I use 10,000 and 40,000, then the whole table. With a zero cap no parameter is set on the layer side, and the raw side gets empty Params, since the statement has no placeholder.

The layer version builds four db::DataSet objects on the shared connection. Four look-ups on the customer set go through fCustomerID against fID: code, name, address and telephone. The storage name goes through fOutDepot against fId, and the order number through fSOID against fID. Each iteration opens the three look-up sets and the master, then calls last() so the whole result is fetched rather than just a first page. It reads recordCount and passes a look-up value, sCustomerName, to DoNotOptimize so look-up resolution is really exercised. It then closes the sets in reverse order so the next iteration starts cold, as reopening the window would. The field definitions stay outside the loop because the window sets them up once.

The raw version prepares the three look-up statements and the header statement once through rawStatement and prepareRaw, keeping each look-up RawStatement with its QSqlQuery in a vector. That needs the vector include. Each iteration only executes them, and the row count comes from the header execution. This is the floor: the database work with no row storage and no look-up fields. The gap between the two is the layer's cost.

Each iteration takes seconds at the full size, so I register these two separately from the main list, with millisecond units and a fixed three iterations. Letting the library pick an iteration count would make the run far too long. The names follow the existing slash style, BM_NoteWindowOpen/Layer and /Raw, and both go through guarded, so a database lacking these views fails the benchmark instead of aborting the whole run.

What to check once it runs: the rows counter should agree between Layer and Raw for the same argument. If it does not, the cap or the fetch-to-last is wrong and the timings are not comparable. Items processed is iterations times rows, so throughput per note can be compared across the three sizes to see whether the layer scales linearly or worse as the notes grow.